The wall control panel builds its layout chooser popup in the constructor, with the full list of split layouts and its click connection. This happens even though most users never open it. The sibling wall window bar and the passenger counting bar do the same. That is wasted widget construction at startup for every panel. The chooser should only come into existence when the split button is first pressed. It should still offer the same layouts and still apply the picked one. Hiding the panel, and destroying it, must keep working when the chooser was never opened.

Right now the WallCtrlPanel constructor creates m_pLayout as a hidden PlayCtrlLayout child. It fills it with a fixed list of VIDEO_LAYOUT_E values built from the integer list starting 21, 0, 2, 3, and connects its OnClickLayout signal to the VIDEO_LAYOUT_E overload of OnSplitScene. The header exposes GetLayoutPopup as a const accessor that just returns the pointer. Every panel pays for that popup whether or not anyone opens it. The wall window bar and the passenger play bar follow the same eager pattern, so I'm making all three lazy together.

I'll turn GetLayoutPopup into a non-const getter that builds the chooser on first call and returns it afterwards. The build does the same hide, the same layout list and the same connection the constructor does today. A separate "ensure" helper beside a raw accessor would be another option, but the getter already exists and tests call it. Keeping one entry point means tests and callers always get a real popup. The parameterless OnSplitScene, the split button handler, calls the getter first, so its isHidden toggle then runs on a live widget. For this panel the layout list is a constant, so I can build it inside the getter. The window bar is different: its list changes in RefreshWindow, so there I keep the latest list in m_layouts and apply it when the popup is made or if it already exists. The window bar's header also gains an m_layouts member next to m_pLayout, since only the window bar's lazy build needs one.

The edge cases come from code that touches m_pLayout directly. hideEvent calls hide on it unconditionally, so it needs a null check, or hiding a panel whose chooser was never opened would dereference null. The destructor deletes m_pLayout, which is fine for null and needs no change. Because the popup is a child of this, Qt would also own it. The destructor still deletes it explicitly, and I'm leaving that alone. Any other place in this file that dereferences m_pLayout still needs a look, to be sure it goes through the getter or checks for null.

Outside the panel, anything that connects to the chooser at setup time would now create it eagerly, or use a pointer that is still null. For PassengerReal I'll add a layout_chosen signal on PassengerRealPlayCtrl that re-emits the popup's click. The page then connects to the bar rather than to the chooser, and no longer needs the layout header. The popup's click signal moves to whatever object exists from the start.

Tests should first check that no PlayCtrlLayout child exists before the button is clicked. Then they should check that clicking shows it and clicking again hides it. For the window bar, the popup should offer exactly the layouts the pane had when it was first opened. For the passenger bar, picking Screen9 should still change the grid to VIDEO_LAYOUT_9.